Diagnostic logging in the tile cache and web tile code goes through `platform::log` and `platform::logf`, even though logging is general-purpose and has nothing to do with platform services. Logging should come from the base layer instead, so that code which only needs to log does not depend on the platform namespace. The wording and arguments of every message should stay exactly as they are.

In `RMDatabaseCache`, three places write diagnostics through the `platform` namespace. `setDamagedFileAside` reports a damaged tile database whether or not it could be moved aside. `cachedImage` removes a stored tile that is not a picture and then logs it. `didReceiveMemoryWarning` notes that the database path is unknown. `RMWebTileImage` does the same in its constructor, in `applyCachedPicture` and in `fail`. The fix is to call `base::log` and `base::logf` with the same format strings and arguments. The two-line `logf` in `setDamagedFileAside` gets rewrapped, but its text does not change. Keeping a `platform` forwarding alias would be smaller, but it keeps the wrong dependency in place, so I am changing the call sites directly.

`platform::Image` stays in `cachedImage`, so the platform include probably still has to stay in this file. I still need to confirm that the base logging header is included here and offers the same `{}` formatting. I also need to grep for any other `platform::log` callers and for the old declarations. Behaviour should not change, so a test only has to check that the damaged-database and non-picture paths still emit the same message text.